The header comment of the HFS image reader describes the volume as held in a plain file. It never says that a UDIF disk image is read too, with its chunks decompressed as they are read. The probe comment is also awkwardly wrapped. The comments should describe what the reader actually does, so that maintainers know UDIF images are handled.

The top comment says the reader works on HFS, HFS+ and HFSX volumes held in a file (a disk image). It then lists where a volume can be located: raw, in an Apple partition map, in an ISO 9660 hybrid, or embedded in an HFS wrapper. The comment on LooksLikeVolume already says a file that ends as a UDIF disk image does counts as a volume. So the top comment is out of step: it never says that a UDIF image's chunks are decompressed as they are read. I extend the "(a disk image" parenthesis to say this, since UDIF is a container around the image, not a place a volume is located, and so it does not belong in the list of locations. That forces the paragraph to be rewrapped, but the rest of its wording stays the same. The LooksLikeVolume comment has a short, ragged line ("(a quick"). I reflow it without changing its words.

Nothing else in the header changes, and no declarations are touched. No test is needed for a comment-only edit. The claim about decompressing UDIF chunks as they are read is probably true of the implementation, but I still need to check that the source and reader code decompress chunks lazily rather than all up front.